When a stretching band grows taller than the space left on a page, it is moved whole to the next page, or it runs over the page bottom if it is taller than a page. Long memo and rich text fields get clipped or leave large gaps. Such bands should split across pages at line boundaries and continue after the next page header. The CSV export should still see the split row as one row that goes on.

Today PrintBand, PlaceBreaking and RunRow all check the same way. If the instance does not fit and the page already has body content, they call NewPage, PrintBand and RunRow re-create the instance, and they Place it whole. A band taller than a page has nowhere to go, so it overflows. In the layout I am now letting a stretching band that does not keep together give the page the text lines that fit. The rest comes back as a continuation placed on following pages. For plain text the cut can fall at a line end of the string. Rich text is different: it is one HTML document laid out once, and cutting the HTML is fragile. So each part instead records a vertical stretch, in mm from the top of the laid-out document, and the painter translates and clips to that stretch.

That is why PreparedItem needs partTop and partBottom. A partBottom of 0 means the whole document, which keeps existing items unchanged. It also needs a continued flag, so the CSV writer can join a row's continuation on the next page onto the row begun on the page before instead of emitting a fresh row. The CSV side probably still needs to use that flag, and I should check it. Edge cases: no line fits above the cut, in which case the band moves or overflows as before; pictures cannot split; and clipping must not draw a rich-text line twice at the cut. Tests should pin a multi-page memo, the rich-text parts not repeating lines, and the CSV row being joined.